CSV import is too brittle and CSV export has a trap. Today one row with more fields than the header aborts the whole import with a format error. Bytes that are not valid in the detected encoding also stop the import. The user cannot pick an encoding when the guess is wrong, and cannot cancel while a large file is scanned. On export, a name or note starting with "=", "+" and similar is taken as a formula when the file opens in a spreadsheet. Imports should go through and report each repair by line. Exported values should open as text and come back unchanged on re-import.

Right now ReadCsvTable takes only the bytes and calls DecodeTextFile(bytes). That call either returns UTF-8 text with a FileEncoding or throws a FileFormatError at the first invalid line. CsvRecordSource::Next throws a FileFormatError as soon as a row has a non-empty field beyond the header's width. CsvRecordSink::Append writes every cell exactly as it is. The preview samples hold whole values, so one long note can fill the dialog. In practice a single bad byte or one stray non-empty trailing field makes a whole contacts file unusable. An exported contact whose note starts with "=" becomes a live formula in a spreadsheet.

The decoding layer is being reworked to be lenient. DecodeTextFile now takes the bytes by value, an optional chosen Encoding, a RepairLog and an optional TaskControl. It turns invalid bytes into U+FFFD, records which lines held them, and tells me whether the encoding was certain. It also hands back the original bytes so the file can be read again in another encoding. ReadCsvTable follows that contract. It takes the optional encoding and the task, and it keeps decoded.original, decoded.sure and the repairs on the CsvTable. It also passes the repairs into the reader, so quoting fixes found while reading the header are logged too. The width scan that runs when every row is blank calls task->Check() on each row, which makes a huge file cancellable. The vCard side already builds the same RepairLog plumbing.

For extra fields, I will record a repair instead of throwing. The repair counts the non-empty cells beyond the header's width and says how many were dropped on which line, then the row imports with the columns it has. I considered simply ignoring the extras without a word, but the user should know that data was left behind. CsvRecordSource gets its own repairs_ copy, seeded from the table, so the log carries on from the header. FileFormatError.h is then no longer needed here.

For export, a cell that NeedsFormulaMark says is risky gets a leading apostrophe. The marked strings live in a local array, and the RecordView only points at them for the duration of AppendCsvRow, so the views stay valid. On import I strip the apostrophe only when the value starts with one and WithoutFormulaMark actually shortens it. That way a genuine leading apostrophe on harmless text survives, and the round trip is exact. The test I want is an export then import of a value like "=1+1", which should come back unchanged, while "'hello" should stay as it is.

Apply now takes the value by non-const reference so that a Field can be moved into the builder. The catch is that some column may be another column's typeColumn, and its text is still read later through typeText. NoteReadColumns marks those columns in readByOthers_, and Apply copies them instead of moving. It has to run in both constructors, because the bytes-only constructor replaces roles_ after delegating. Samples are cut with Shortened(value, ShownValueBytes) before the move, and Report exposes them to the preview.

Tests should pin down several things. A row with extra non-empty fields yields a repair naming its line and the count, and the row's records still import. An invalid byte gives U+FFFD plus a repair rather than an exception. A chosen encoding overrides the guess. Cancelling through the task stops the read. A type column mapped next to a field column still resolves its label after the field value has been moved.